The platform headers sit together in one flat folder, and the preview report header sits at the top of administration. Now that these headers have been grouped into subfolders, this report-page file has to include them from their new places so that it keeps building.

This file records a report page through a print preview: an A4 page in 0.01 mm. It still includes everything from the flat platform folder, plus PreviewReport.h from the top level of administration. Those headers have now been split into subfolders. Dates and Text go into core, Fonts into graphics, and EmfRecords and Metafile into a metafile group. PreviewReport moves into a preview subfolder under administration. Each of these old paths now fails to compile, and nothing can be gained by adding forwarding headers at the old locations, which would only hide the new layout.

The other sources that include these headers take the same new paths. I also reorder the includes alphabetically by their new path so that the groups stay tidy. The include of rendering/preview/PrintPreview.h keeps its path. The build configuration should probably be checked to confirm that the include roots still resolve. No behaviour changes, so the existing report-page test simply needs to compile and pass as before.